The attitude indicator's bank is wrong at most speeds. It shows the same fixed bank whenever the aircraft turns at the standard rate, however fast it flies. The bank should be the one a coordinated turn at the actual true airspeed needs, so the instruments agree with the flight model.

Today bank_for_turn_rate scales the turn rate linearly, so that the standard rate maps to kStandardRateBankDeg. True airspeed plays no part. A real coordinated turn needs a bank of atan(omega·V/g). A standard-rate turn at a high true airspeed therefore banks far more than the fixed value, and a slow one banks less. The flight system now owns that relation in turn_bank_deg, and it also limits the turn rate so the bank stays within kMaxBankDeg. The instruments should ask that function instead of keeping their own constant. That also lets kStandardRateBankDeg go, and kGroundElevationFt now comes from the flight envelope header.

The helper now takes the whole FlightState and negates turn_bank_deg, because right turns still bank negative in the simulator's sense. A test should check that bank is 0 with no turn. It should check that the sign flips with the turn direction. It should also check that bank at a fixed turn rate grows with true airspeed and matches the atan formula. Any use of the removed constant elsewhere still needs a look.